Two panel tests, the startup-store test and the monitor-dialog test, each carry their own copy of the same check: decode the Korean and English background pictures from the panel program and compare the screen area with both. Then they assert that the one expected for the system locale was drawn. The copies should become one shared check in the screen-capture support. A failure should still say which picture was expected and how close the screen came to each.

Today each test resolves the dist path of Corvela.exe and decodes both PNG resources, with ASSERT_FALSE on empty results. It calls CompareBackground on a capture of the placed rectangle, uses ASSERT_GT to require more than a minimum number of differing pixels (500 for one test, 300 for the other), and then branches on KoreanSystem to require the expected distance times four to be less than the other. I'll move this into the support library as a function returning ::testing::AssertionResult, so callers write EXPECT_TRUE and still get a message. Keeping the helper independent of panel-test helpers means checking the locale directly with GetSystemDefaultLCID() == 0x412 rather than calling KoreanSystem, and taking the executable from kPanelProgramFile.

The header needs gtest included. Edge cases: missing resources must fail, with a message naming the exe. A size mismatch gives pixels 0, so `pixels <= minPixels` catches it just as the old ASSERT_GT did. The failure text should carry both distances. One behaviour change is worth keeping in mind: a missing resource or too few pixels was previously fatal to the test, and is now only a non-fatal expectation failure.